When a building-material catalogue can't save a new, copied or edited entry, the warning doesn't say which file failed. After an edit it gives no reason at all. Users can't tell which catalogue file is at fault or what to do about it. The save-failure messages should name the file, give the catalogue's own reason and suggest a remedy, the same way across all catalogue dialogs.

In TBaustoffDialog, inserting and copying a material already call SpeicherfehlerMelden with the catalogue's LetzterFehler, or a default TDateiFehler when there is no catalogue. That text replaces the message's guess of too many open files, but the file itself is never named. BaustoffAendern is worse: when saving fails it calls plain Meldung(7359, 7437), which drops LetzterFehler entirely. I'm giving SpeicherfehlerMelden an optional path parameter that defaults to empty, so callers I don't touch still compile. New entries and copies go into the user's file, so those calls pass AnwenderDatei(Katalog()). For edits, the failed write is to whichever database the entry lives in, so I pass KatalogDatei(Katalog(), AktuellerSchluessel.Datenbank).

A null catalogue has to stay safe. In the insert path Katalog() can be null, so AnwenderDatei presumably handles null, and that needs a check. The edit path already dereferences Katalog() before this point. The same conversion applies to the Bauteil, Fenster and name-change dialogs, plus the free-standing editors. A test should check that the message contains the file name and the catalogue's reason for both insert and edit failures.